Today the startup cleanup before Qt and fontconfig read anything covers another user's $HOME and base folders, but not $FONTCONFIG_FILE. A configuration file named there that another user can change or replace is still parsed, and the cache it names is written. It should be ignored, so the installation's fonts.conf is used instead.

Before Qt or fontconfig read anything, the startup code already swaps another user's $HOME, and any base folder that is not the user's own, for a folder that cannot exist. It keeps ~/.Xauthority, and fontconfig leaves the home alone where fontconfigMayUseHome says it may not use it. $FONTCONFIG_FILE is not handled, so a file someone else controls could steer which config fontconfig parses and where it writes its cache. I want to treat such a file the way a plugin folder is treated: if another user may change it, or replace it through a folder on its path, the variable is unset and the stock fonts.conf applies.

To judge that, I first need every place fontconfig would actually look for the name. An absolute name is just itself. A relative one is looked up in each $FONTCONFIG_PATH folder and in fontconfig's own folder, and a "~/" prefix expands to the home. I'll put that in a helper, fontconfigFilePlaces, and then run the existing SteeringTrust check over each place. The setup code that unsets the variable still needs changing too. Tests should pin down the place list for absolute, relative and "~/" names, with and without $FONTCONFIG_PATH.